Text runs rewrite the ticked pages strictly one at a time, so large runs on a machine with many cores take far longer than they need to. I'd like a "Parallel jobs" setting in Options on the General tab, where 0 means one per core. Pages should still be saved in the order of the list. Cancel, whether by the button or by Escape, must still stop after the current file and leave later files untouched. A value edited by hand into the settings file should only count if the dialog could have offered it.

Today the text pass in the queue works through the files in one loop. A single compute step reads each file, skips missing or NUL-containing ones, converts line ends and calls the callback. The cancel test relies on that: it counts callback calls, cancels on the first, and then expects exactly one call and exactly one file renewed. The options test covers only the keep-dates and line-ends settings. With pages prepared on several workers, that test can no longer assume the callback is called only once after a cancel. It also cannot assume the first call belongs to the first file.

The engine side moves per-file preparation into a function the workers can share, and adds ordered work so commits still happen in list order. The options dialog gets a spin box, reachable as SpinJobs. It runs from 0 up to the program's maximum, and 0 is shown as "One per core". The dialog writes the value under the jobs key and reads it back through a parser that turns out-of-range or malformed text into 0. RunOptionsFromSettings exposes the result as jobs. I keep the setting a plain number rather than a checkbox for "parallel on or off", because people with shared or slow disks may want a small fixed count.

In the options test I add a jobs column to the existing table: 3 for one case, 0 for the other. After Ok I check that RunOptionsFromSettings(nullptr).jobs matches, so the dialog and the run settings agree. Then I write raw strings straight into the settings: "2" must give 2. "257", "-1" and "2x" must all fall back to 0. This pins the rule that only values the dialog could offer are honoured, and that trailing junk doesn't parse as a prefix.

The cancel test needs more care. A button may only be clicked on the GUI thread. So for the button case I set jobs to 1, and the callback, which may then run where touching widgets is fine, can still record that the Cancel button is visible. For Escape I set jobs to 2, because posting a key event is allowed from any thread. That case shows that cancelling with real concurrency still stops after the first file. The callback now recognises the first file by the _FILENAME parameter ending in "/a.txt" instead of by call order, because with two workers b.txt may be prepared before or alongside a.txt. The call counter becomes std::atomic, since workers increment it.

The assertions change to match. The visibility check and the exact call count stay only for the button run. With two workers a second page may already be prepared when Escape lands, so the count isn't fixed there. What must hold in both runs is that the status says "Cancelled after 1 of 3 files.", that a.txt reads "new\r\n", and that b.txt and c.txt are still "old". That is stricter than the old "exactly one renewed" count, and it catches a worker committing out of order. Undo must still restore all three.

Finally I reset the jobs setting to "0" at the end of the cancel test so later tests don't inherit a forced worker count. The test file needs QSpinBox, atomic and the run-settings header. It's probably worth checking afterwards whether other tests that count callback calls also run with the default of one per core and need the same treatment.